Copy comparison in the game-session test fixture is opt-in. Each suite has to set a flag before SetUp, so suites that forget never check that every machine's copy of every object agrees. Copies should be compared in every suite, every frame, with no opt-in.

Today GameSessionFixture::SetUp swaps copyWriter for writeAgreedCopy, saving the old one, only when bCompareCopies is set. TearDown restores it under the same condition. FeatherCopiesTest exists only to turn that flag on, and CampaignSweepTest and RealPlayWorld turn it on too. Any other suite silently skips the check that each view's ObjectView::copy holds the fields from the OnPurpose.h table. I'll make the save and swap unconditional and restore unconditionally in TearDown. Then I'll delete the flag and the setters, and fold FeatherCopiesTest's test back into FeatherTest. A default-true flag would leave a switch nobody should turn off.

describeWaveObject hashes a PlayerInfo's netReplicate output into view.copy only when copyWriter is null. Once copyWriter is always set, that path is dead. I'll drop it and its header comment so the description matches: the defaults plus enemy health, beside every copy. Suites that never compared copies may now fail if their objects disagree on replicated fields. The test to pin down is that FeatherTest's push-waits test, now without opt-in, still compares copies each frame. I'll also check that copyWriter is back to its saved value after TearDown.